When the game's rules go astray on a level during a playtest, the playtest cannot tell this apart from a level with no robot or an ordinary game over. It reports the wrong reason. It should say plainly that the rules failed, and where their processor stopped, so authors can find the cause.

Today Playtest has one way to say a level could not begin: started() comes back false, and the constructor sets outcome_ to gameOver. The header comment blames a missing robot. A rules failure therefore looks exactly like a robotless level. A failure in mid-play looks like either the level being finished or the robot dying, depending on what the rules reported. Nothing reaches the caller about where the processor stopped. GameRules already reports failed() and failedAt(), and step() returns events that carry failed, so the information is available.

I would rather give Outcome its own rulesFailed value than overload gameOver with some side flag. Every place that switches on outcome then has to deal with it explicitly. I will also add a failedAt() accessor that forwards to rules_ and update the started() comment. The failure check has to come before the exit and death checks, both in replay and in live frames, because a failed step must not count as finishing the level. PlaytestControl needs a matching case and a message for the not-started case. Tests should cover three things: failing at start gives rulesFailed and not gameOver; a level with no robot still gives gameOver; and a failure in mid-replay wins over an exit.